The program's windows are fragile in a few places. When registering a window class, making a window or a control fails, the failure is ignored, and the program goes on with missing windows and no explanation. Only the modal dialogs lay themselves out again when moved to a screen of another resolution; the main window does not. A window with a menu bar that wraps to a second line ends up with its client area cut short. Every window should survive a resolution change, be fully sized, and fail loudly with the system's reason when Windows refuses a call.

Today `Window::Create` calls `RegisterClassExW` and `CreateWindowExW` and ignores both results, and `AddControl` likewise. A failure there leaves a null handle that later code uses as if it were valid. Nothing can sensibly continue in that state, so I want one fatal path. It reads `GetLastError` first, before anything else can overwrite it. It shows a message box naming the failed call, and the window class when there is one, together with the system's text. Then it ends the process with a fixed exit code. It never returns, so callers need no fallback. The common controls' setup (`InitCommonControlsEx` for the standard, list view and link classes) goes through the same path, and I keep it next to the window code because those windows depend on those classes.

Layout is the bigger part. `ModalWindow` declares a pure `Layout(int dpi)` returning void and handles the resolution move in its own `HandleMessage`, so only dialogs get re-laid out. Each window also has to size itself through the public `FrameSize`. I move `Layout` up to `Window` and have it return the client size it needs. A base `LayOutAndFit` then turns that into the frame size and applies it. `FrameSize` becomes a private helper of the implementation, and `ModalWindow`'s comment keeps only the close-box behaviour. The resolution handling itself probably moves to `Window::HandleMessage`. That still needs writing, following the suggested rectangle that Windows passes. I prefer this to letting each window keep calling `FrameSize`, because the menu-bar fix then lives in one place.

The menu-bar case is the one edge that needs care. `AdjustWindowRectExForDpi` only accounts for a single-line menu bar. When the bar wraps, the extra line comes out of the client area. So after the first `SetWindowPos` I read the client rectangle back. If the window has a menu and the height differs from what `Layout` asked for, I grow the frame by the difference. Windows without a menu skip that check. The first resize has to happen before the check, because the wrap depends on the width.

Some things move out of this header to make room. The `Font` owning handle goes to its own handles header, and the icon id goes into an ids header alongside per-window id namespaces. The About and Search windows already use names like `about_ids::kTitle` and `search_ids::kText1` instead of local constants. The About window also had its own `LineHeight` that measured text metrics by hand, so I expose a shared `FontMetrics(HWND, HFONT)` for that. The list views compare against bare -1 in three different senses: all items, before the first item, and not found. I give each a named constant so the call sites say which one they mean.

Every subclass of `Window` must now return a `SIZE` from `Layout` and call `LayOutAndFit` rather than `Layout` in its constructor, as the Search window does. The main window needs a `Layout` it probably lacks today. I need to check that each window computes its client size from the same margins it places controls with, and that the startup code calls the control-class setup once before any window is made.

A test should check the following. A window whose menu bar wraps ends with a client height equal to what `Layout` returned. A resolution change re-lays out the main window as well as the dialogs. Failed registration or creation yields the message naming the call and class, then exits with the fixed code.